The file writer's `String` decides on its own whether a string is stored as Latin-1 or UTF-16, and it does that conversion inline. Other code that writes game text, such as the network-stream encoder now leaving the test folder, needs the same decision. I want that decision made in one shared place so every writer agrees. The file writer's bytes must not change.

Today `ByteWriter::String` decodes the UTF-8 into code points with `Utf8CodePoints`. If every code point is at most 0xFF, it writes the length plus one, the bytes, and a zero. Otherwise it builds a UTF-16 string, splitting code points at or above 0x10000 into surrogate pairs. It appends a zero unit, writes the negated unit count, and then writes each unit low byte first. An empty string writes only `I32(0)`. I am moving the classification and conversion into a shared `StoredTextOf` that returns a `StoredText` with `isLatin1` plus either `latin1` or `utf16`. That lets the stream encoder reuse it instead of copying the loop.

The returned UTF-16 has no terminator, so the writer adds one to the count and then emits two zero bytes. The result is byte-for-byte what the old code produced. I keep the empty-string early return before the call.

A test should pin several cases:
- ASCII.
- A Latin-1 character above 0x7F, which must stay single-byte.
- A BMP character above 0xFF, which switches the whole string to UTF-16.
- An astral code point, which must produce a surrogate pair and a count that includes both units.
- The empty string, which must still write just a zero length.